When a request handler forks and the child dies, for example because its exec fails, that child process is back inside the batch-answering loop. It then carries on answering the rest of the batch as if it were the worker. This produces duplicate or bogus answers and a stray process doing the worker's job. The child's error should instead propagate out of the batch, so the worker's loop can end that child, while the real worker keeps answering normally.

Today frame_answer walks the items of a payload and calls answer_one for each one. answer_one calls the handler in an eval-like frame, then looks at ERRSV. If the handler died with a true value, that is taken as a failed request, and a false one is taken as answering undef. Either way the loop goes on to the next request. Nothing checks which process is running. A handler that forks and whose child dies therefore sends the child back through this path. Its death is recorded as that request's error, and it keeps answering the remaining requests as though it were the worker.

The fix is to note the worker's pid once, when frame_answer begins a batch, and pass it down to answer_one. After the call, if ERRSV is true and the current pid differs, the child should croak with a copy of the error instead of filing it as a request's answer. The error then unwinds out of the batch to the worker's loop, which presumably knows how to end a child. I re-check the pid only in the error branch. A pid read per request is a system call, and doing it on every request would cost every request. A child that returns normally from the handler is left for the worker to detect after the batch, and that part probably needs a look elsewhere. I copy ERRSV into a mortal before croaking because the surrounding save_scalar of PL_errgv will restore the caller's $@ during unwinding.

A test should fork in a handler, have the child die, and check two things. First, the parent's batch is answered exactly once with correct results. Second, the child neither answers later requests nor survives as a second worker.